Several modules each keep their own copy of the same "installed from above" slot: a namespace-scope mutex plus a stored value guarded by hand. The controller task's switch is one of them. These copies should share one consistent implementation, safe to use even during static initialisation, without changing what callers see.

Today set_controller_task_switch wraps the hooks in a shared_ptr<const ControllerTaskSwitch> and stores it under switchMutex. controller_task_switch copies that pointer out under the same lock. The same hand-rolled pattern shows up for the work-mode actions, the preset devices, the gimbal selection hook, the frame-gap setter and the handler registrar. In some places the mutex and the value are namespace-scope objects, so a call made during another translation unit's static initialisation could touch them before they are constructed. I am moving all of these onto one small Installed<T> holder. Each slot becomes a function-local static, so it is built on first use. The holder's set takes the value, and get hands back a shared_ptr to const.

For the controller switch, the public signature and behaviour stay as they are. Before anything is installed, get should still yield a null pointer, which callers already handle. A replacement swaps in a new object while readers holding the old pointer keep it alive. For the slots that hold a std::function, callers now have to check both that the pointer is non-null and that the function it points to is callable. I will adjust those call sites.

A test should pin down three things: a null result before installation, the value seen after set, and that a pointer obtained earlier stays valid and unchanged after a later set.